Running info or check on a very large definition file loads every text entry into memory just to report the entry count and to confirm that the file is valid. On a file near 2 GiB this can exhaust memory. Both commands should inspect a file of any size in a small, fixed amount of memory. Their output and error messages should stay as they are today.

Right now infoCommand and checkCommand both go through openFile. That function detects the kind and then calls formats::readDocument, which builds a whole Document with all of its texts. Info only uses the kind, the entry count, the stride and the size from detection. Check only needs to know that opening succeeds. So the memory cost is wasted, and it grows with the file. My plan is to factor the detect-then-read sequence, with its two complaint paths, into a template openWith that takes a read callback. openFile keeps its signature and behaviour, now built on openWith, for dump and any other command that really needs the texts. A new checkFile fills an outline of entries and stride from a formats::checkDocument, which presumably validates the count and the table without reading any texts. That function still needs a look to confirm it applies the same checks readDocument does, so that error messages such as "not a valid …" are unchanged. I prefer one shared helper over copying openFile, so the two paths cannot drift apart in their diagnostics.

The test should run the tool under RLIMIT_AS of 512 MiB against a sparse file resized to INT_MAX bytes. It covers two cases. In the first, a single valid entry's text runs to the end of the file: both info and check should exit 0, and info should print "entries: 1". In the second, the count is patched to 10000 so the table cannot fit: both should exit 1 with "not a valid". If the filesystem cannot resize the file, the test skips. The test is Unix-only because it relies on setrlimit.